Reply values are turned into text differently across the app. The device status, capability flags and sign-in warning readers treat a boolean, list or object as text, while the settings screens accept only texts and numbers. Everything should follow one rule, so that a malformed reply field reads as missing instead of as stray text like "1" or "[1,2]".

In this file a private helper, textOf, turns a JsonView into an optional string. It gives nothing when the value is absent or null and gives value.text() otherwise. DeviceStatus::read, CapabilityFlags::read and WarnString::fromSignIn all feed its result into their string overloads. So a boolean reaches those parsers as text. Other screens have their own copies of the rule: replyText and copySetting accept only isString() or isNumber(). The JsonView is gaining a shared optional-text reader, textValue. Its presence matches isTextLike, which is probably "string or number". It is better to use that here than to keep a third local variant. With that, textOf goes away and each JsonView overload calls value.textValue().

The behaviour changes only for values that are not text-like: booleans, lists and objects now reach the string readers as nullopt, just as absent fields do. Null members now read as absent at the JsonView level. The string overloads themselves stay as they are. I still need to check that each parser handles nullopt sensibly for those inputs. The readers test should pin that textValue() is present exactly when isTextLike(). It should also pin that a null or boolean field reads as no value.